Showing a sorted view of a large tape is slow. Before the first row appears, the viewer waits for the whole tape to be sorted. The full result only arrives after the entire read. A page whose rows could not all be read can also look like a complete tape.

Instead, an ordered page should show its first screen of rows right away and then the rest. The rows and their order must stay exactly what the plain query gives. The page also needs a way to tell when not every row was read.

Today BuildQuery writes a query in two forms: the display text, and a bound statement that RunQuery executes on the Tape. An ordered statement gets ", ID" added to its order clause so equal values keep tape order. The "<"/">" filters write "+fdata" so the index stays out of the WHERE clause. The header comment says the index on fdata should serve the ordered rows. In practice an ordered query over the whole tape still has to produce every row before the page gets its first one.

The approach I'm taking is to read the first screen with the same statement plus a LIMIT. SQLite can then keep only the top rows while it scans instead of sorting everything. After that the whole statement runs, and the rows already shown are skipped. I'm adding FirstRows to append the LIMIT. ReadPageRows does the two-step read, but only when Query carries a non-None order, so Query now records order. Unsorted queries just stream once.

The two reads must see the same data, or the skipped prefix could differ from what was shown. So both go through a TapeReader inside BeginSnapshot/EndSnapshot, and RunQuery gets an overload for the reader. The ID tiebreak is what makes the order fully determined, so the LIMITed prefix is exactly the head of the full result. The second read runs only if the first filled the screen. If the full read yields fewer rows than were shown, that counts as a failure.

Since the index is no longer the mechanism, the "+fdata" trick goes and the comments are rewritten. The BuildQuery tests now expect "fdata<?" in the bound statements. Tests should check that the streamed pieces join into the page built at once, and that a row source which fails ends the page with the read-failure row and no final result.